The engine's operation tests for ROM writing, ROM reading, the changed-sector writer and save RAM all repeat the same setup. Each test class owns its own recording sink. Each file re-declares the same aliases. Every "unplug mid-operation" test hand-writes a sink callback that waits for a particular status text before arming a disconnect fault. The "refused before the device is opened" tests also repeat the same three assertions. This copy-paste hides what each test is actually about and makes the fault-injection timing easy to get subtly wrong. I want that common scaffolding shared so the tests state only their intent.

Right now each of these test fixtures derives from testing::VirtualDeviceTest, declares its own RecordingSink sink_, and pulls in RecordingSink, and all but the changed-sector writer's file also pull in SinkEvent and the Kind alias. The disconnect tests all set sink_.onEvent to a lambda that checks for a Status event whose text is "Writing" or "Reading". Only then does the lambda build velksim::FaultOptions with some disconnectAfterTransfers value and call sim().setFaults. Applying the faults only after that status is deliberate: the transfer count starts from the moment the operation begins its main phase, not from device open. The early-refusal tests each check three things. The command log is empty, the stored name in the given slot was not changed to the new name, and the sink recorded no events.

I want a shared fixture deriving from the virtual-device fixture. It would own sink_ and offer two helpers. One takes a status text and a FaultOptions value and arms those faults when that status is reported. The other takes a slot and a name and makes the three "nothing was sent" assertions. The fault helper takes the options by value and applies them later. That lets each test build its FaultOptions up front with its explanatory comment, such as "block 3's write, then its read-back", and pass it in. The test no longer has to nest that inside a callback. I'd rather extend the fixture than write a free helper function, because sink_ and sim() both live on the fixture, and every one of these classes already inherits from one. The other obvious route is to fault from the start and add extra transfers to the count, but that would change every tuned count and couple the tests to setup traffic.

Behaviour must stay identical. The trigger still has to match both kind and text exactly. The slot numbers differ per caller: 0 for the ROM name and 2 for the save name, so the helper has to take the slot. The helper must not overwrite an onEvent some test sets for other reasons. I still need to check whether any test in these files uses onEvent directly; probably none besides these. Each file drops its local sink_ and the now-unused aliases, and includes the new fixture header instead of recording_sink.h and virtual_device_fixture.h. ReadWholeFile stays where it is used.

There's no new production behaviour to test. The existing tests have to keep passing with unchanged expectations, for example the failing offset 0x500 in the save-RAM mid-write case and the "Nothing to write" messages. That is the proof that the fault timing and the refusal checks carried over intact.